A biosolid record has no link to the farm that holds it. Code that works from a biosolid therefore cannot reach that farm, or that farm's plan, without relying on some global notion of a current plan. Biosolids should know which farm holds them, and copies and removed biosolids should have none.

Today CBiosolid stores only its own data: name, type, solid flag, percent solids, pH, CCE, yearly limit and so on. Nothing ties it to a farm. Fields are moving off CurrentPlan onto a farm and plan they reach through their owner. Tracts and manure storages are getting the same owner link. Biosolids need it too, so that anything working from a biosolid can find the farm holding it. I'm adding a non-owning const CFarm pointer, defaulting to null, with SetOwner and GetOwner. A forward declaration of CFarm is enough, so no new include is needed. The farm owns its biosolids, so a back-pointer is the fitting shape and no shared ownership is required.

Edge cases come from the copies. MakeCopy and Clone go through Copy, and they should probably leave the owner null until a farm adopts the copy. Copy needs a look to make sure it doesn't carry m_farm across. The farm code also needs a look: wherever it adds, loads or clones a biosolid it should set the owner, and when it removes one it should clear it. Tests should pin down three things: a fresh biosolid or a clone has no owner, a biosolid the farm holds reports that farm, and a removed biosolid reports none.